When a send or read is stopped from outside, for example by a signal, the engine treats it like any other failure. It shows an error box and swallows the stop, so the caller never learns the job was cut short. The wanted outcome is that a stop shows no error and reaches the caller, which then decides whether to exit, release the port or rescan.

Right now SendFile and ReadToFile each wrap their work in one catch of std::exception. Any failure there goes through IView: ShowSendError for a send, and for a read it is recorded in failed and error. That holds even when the port or clock throws because its StopSignal was raised. The stop exception is probably derived from std::exception, so it gets shown as an error and the entry point returns as if nothing else happened. Callers such as the command-line front end can't tell a cancelled job from a real error.

I'll add a catch for serial::Interrupted ahead of the generic one in both functions. It hides the gauge, because the work is abandoned partway, and rethrows without showing anything. Putting the catch first is required, since the generic handler would otherwise swallow it. I'll update the header comment to say that Interrupted is the one exception that leaves the entry points. Tests should share one StopSignal between the VirtualClock and the MemoryPort. They should raise it mid-transfer and check three things: Interrupted escapes, no send or read error is shown, and the gauge is hidden.